The two public probes, DMIDecode (its key and separator) and _DoesUnixServiceExist (its service name), put the caller's text straight into a shell command line. A single quote in that text closes the quoting early, so the rest of the text runs as separate commands, and what those commands print can end up in the returned value. Each text should reach the command as one literal word, whatever quotes, backquotes or $( ) it holds.

Today _DoesUnixServiceExist formats vmdetect::kServiceCommandFormat with serviceName.c_str() unchanged and hands the result to ZtProcess::system. DMIDecode probably builds its line the same way from key and separator. The format wraps these values in single quotes, so any ' in the caller's text ends the word. I could drop the shell and run the tools directly, but these lines are probably pipelines (the separator feeds an awk field split), so the shell stays. Instead I escape each single quote before formatting, using a shared helper, vmdetect::EscapeSingleQuotes, in every probe that takes caller text. Inside single quotes, backquotes and $( ) are already literal, so the quote character is the only one that needs handling.

The existing ShellBoundary test covers input bytes. I add a table-driven test for the caller-facing texts: a key that closes the quote and appends commands, a key with a $( ) subshell, a key made only of quotes, a separator that breaks out of the awk program, and service names that close the quote or hold backquotes. Each case runs against fakes with the VMware firmware capture and an Azure systemctl capture. The test checks three things: no marker file is created, "INJECTED" never shows up in the value, and the service probe reports that the service does not exist. I keep the cases independent with SCOPED_TRACE and a fresh FakeTools for each one.